The main dialog window test is brittle and hard to read when it fails. It expects the group box titles in one fixed order that the window lookup probably does not promise. Its failure messages print QString values as raw code units, not readable text.

The test collects every QGroupBox title from window.findChildren and compares the list to "Input JPG/JPEG/PNM", "Output Folder", "Progress", "No. CPU Cores" in that order. I doubt findChildren promises any particular order, so the check can fail even when all four groups are present. Tab order is the part that really matters for layout, and the test checks that separately. I will sort the collected titles and compare them to the same four names in sorted order. That checks the set of groups and not how they are stored.

When a QString comparison fails, gtest has no printer for QString, so the message shows code units, not text. A PrintTo overload for QString that writes toStdString() fixes that. I put it outside the glimmer namespace, next to QString, so gtest can probably find it by lookup. It is worth checking that the output is still readable when a title holds non-ASCII text.